The full-screen video player and the camera screen show no picture. Playback does start: the player reports that it is playing, and it closes itself at the end. But the area where the video or camera preview should be stays black. The "完成" button may not appear either when the screen is already visible. Users need to actually see the video and a working close button. Escape should also close the player, the same way "完成" does. Tests should prove that real frames reach the screen, not only that the player's state says it is playing.

Right now VideoPlayerScreen::viewDidLoad creates a QVideoWidget, hands it to QMediaPlayer::setVideoOutput, and then adds a "完成" QPushButton. CameraScreen does the same with a QVideoWidget preview. The existing tests only wait for the playing state and for the player to close, and check that no alert appeared, so a black screen passes them. Two things probably cause the symptom. First, QVideoWidget's native or accelerated surface may never land in our widget grab or composited canvas. Second, child widgets created after the parent screen is already shown stay hidden until someone calls show() on them. That would also explain a missing button.

Rather than fight QVideoWidget's backend-specific rendering, I'll give both screens a plain widget that owns a QVideoSink, keeps the latest frame and paints it. The player then feeds that sink through setVideoOutput, and the camera session feeds it through setVideoSink. I'll keep it as a member, m_frameView, with a frameView() accessor, so the test can wait until a frame has actually arrived. Every child gets an explicit show(): the frame view, "完成", "取消" and "拍照". I'll also add keyPressEvent to the player: Escape calls dismissModal(true) like the button does, and any other key goes to ui::Screen.

The playback test should wait until frameView()->frame() is non-null. Then it should grab the canvas and check that the pixel at (512, 200) is not black. That point is inside the frame view's 1024×768 area and away from the button. It should also find the QPushButton, confirm its text is "完成", and confirm it is visible. The album test should stop calling dismissModal directly. Instead it activates the window, sends Escape and waits for the presented screen to clear. If the window never becomes active, the key press goes nowhere, so the test must wait for activation first.